The program has no icon of its own. Its window appears in the shell without one, and the About box (Ctrl+A) has nowhere to draw one. The program should have a small icon in the same visual style as its other generated artwork. The idle screen's game pad should sit on a dark raised key in the theme colours, with transparent corners so it looks right on any background. The window should carry this icon. The About box should show it where its dialog template puts the picture. This gives the program a recognisable identity wherever it appears.

All of the program's bitmaps are drawn in code here. `images()` is a table of file names and sizes, and `draw_image` dispatches on the name to a drawing function such as `draw_touch` or `draw_rom_item`. An unknown name throws "no drawing for ...". No icon entry exists, so neither the window nor the About box has an image to show. The fix is to add one more generated image, not to ship a hand-made PNG. That keeps the icon consistent with the rest of the artwork and lets it reuse the same primitives: rounded boxes, offsets, subtract for highlights, outline, vertical and radial gradients, and the theme's `k_accent_deep`.

I'll draw the icon at 40 by 40. The tile is a rounded key inset about 1.5 px, so the corners stay fully transparent. It gets a soft drop shadow, a dark vertical gradient, and a faint blue radial glow. A top-edge highlight comes from subtracting the shape offset by a pixel, and a thin dark outline finishes it. On top sits a blue pad with its own shadow and highlight, a dark d-pad made as the union of two small rounded bars, and two coloured buttons. The centre pixel has to end up opaque, because the About-box check compares that pixel. The d-pad and buttons are off-centre, so the middle lands on the pad body, which is fine.

Other things have to follow. The new name needs a row in `images()` with size 40×40, and a branch in `draw_image`, or it hits the throw. Elsewhere, the embedded image set has to include the generated file. The shell probably needs to load it as the window icon, and the About dialog needs to paint it. I still need to check how those parts pick the file up.

Tests should pin down two things. First, the window icon is drawable and matches the decoded embedded PNG exactly, pixel for pixel and in size. Second, the About box shows the icon at the template's position: take the icon's opaque middle pixel and read the dialog picture at the caption height plus 27 dialog units down and 21 units across. Its RGB should match, ignoring alpha.